The search benchmark hides what the user waits for on a first search. It times one whole-index warm-up read after opening the database, then reports only the fastest repeated time for each search. A single search run right after the program starts, before anything is held decrypted in memory, is never measured. The benchmark also misses cases the search now has to handle: half-width katakana, a one-character query, and a query limited to one older project. I want each search timed both fresh after open and repeated, and these cases covered.

Today the benchmark opens a connection and builds its list of cases. Before the table it times one call to warmSearchIndex(db) and prints that as the first read after open. Then for each case it prints only the fastest of `runs` repetitions of searchReports on that same connection, plus the hit count. So every timed search runs against a connection that has already read the whole index. That number says little about the first search a user makes after starting the program. Part of that cost is reading the file and, on the file, decrypting it, and the single warm-up figure does not show how that cost falls on a given search.

I want a per-case first-after-open time. For each case I construct a fresh DataModule from the same settings under its own connection name, open it, and time one searchReports on fresh.db() with the case's query. I put it in a scoped block so the module is destroyed before the repeated runs on the shared db begin. The fastest-of-runs measurement and the hit count stay as they are. That lets the standalone warm-up row go. The table header gains a column, "first after open, ms", and each row prints first, then the fastest time, then hits with "+" when truncated. I could keep warmSearchIndex and time it alongside, but a fresh connection per case measures what a search actually costs cold, and it varies by query shape, which one warm-up number cannot show.

The cases need to follow the search's new folding. The search now treats half-width katakana as full-width, joining voiced marks into the kana before them. So I add 「ﾎﾟﾝﾌﾟ」 across every field, and 「管」 as a one-character query, which is probably the worst case for a substring scan. I also add 「打設」 restricted to an older project. I take oldProject from the smallest ExecutionManagementNumber in T_ConstructionSitelog. That label text calls it "the first of the busiest", and whether the smallest number really is one of the busiest projects still needs a look. I also shorten the ＰＯＮＰ label, since "every row read" no longer describes it.

The capture for the old-project case has to be by reference, [&], because it reads oldProject. The other new lambdas capture nothing. A case for a project with no rows would still run fine. oldProject may be empty if the table is empty, but the benchmark already assumes data exists.

This is a benchmark, so its output is a report rather than a check. The real checks for folding and match positions sit in the search tests. What I need to verify is that the fresh connection really starts cold, and that the timed call is the search itself rather than the open, which is why the timer starts only after open().